In the RTF export and the plain-text clipboard copy, a blank or empty-text cell in the middle of a row is skipped instead of kept as an empty field. The later cells shift left and end up under the wrong column headings. A row such as page, empty referrer, hits should keep its gap, so the columns stay aligned when the output is pasted or opened elsewhere.

Right now RtfDataLine walks every column and, for a cell of type ctBlank or ctEmptyText, does `continue` before appending the tab. The empty cell writes neither text nor separator, so every later cell moves one tab stop left under the wrong heading. ClipboardText uses the same skip, so the tab-separated copy shifts the same way. The fix is to always put a tab between cells and write nothing for an empty one. I don't want a tab-only tail for a row whose last cells are empty, though. So I count cells only up to the last non-empty one, in a helper TabbedCellCount, and give the emptiness test its own name, IsEmptyField. Declaring both in the RTF header lets the clipboard code share them instead of keeping a copy of the loop.

A row with no non-empty cell gives a count of zero and still returns a bare "\r\n", as it does today. Group rows keep their bold-italic wrapping. The RTF line joins cells with kTab and has no trailing separator, so WithoutLastTab is no longer needed there. The clipboard line still ends every written cell with a tab. A test should render a row with an empty middle cell, such as "/a.html", nothing, 4. Read back as text, it should give "/a.html\t\t4" under "Page\tReferrer\tHits".